In SpectrumCombiner2::SetProtocols, the protocol-selection logic for the case where one input is held only as a break-point function appears twice: once for the first input and once for the second. The two copies are identical except for the protocol numbers. That makes the preference order easy to change in one place and forget in the other. I would like the choice written once so both cases share it. Behaviour must not change: the same protocol should be chosen in every case as today.

Today, after the early case that sets mProtocol to 3, SetProtocols checks whether `a` is BPF-only. If so, it picks a protocol from `b` and the output's Holds. It prefers a form that both hold, in the order magnitudes, complex, polar. Failing that, it takes the first form either one holds. The results are 4, 5 or 6, or -1 if none apply. The same ternary chain is then repeated for `b` being BPF-only, using `a` and the protocols 7, 8 and 9. A chosen value of zero or more is stored and the function returns. Otherwise it falls through to the general a/b/o checks.

The only difference between the copies is a base offset, so I can pull the chain into one free helper. It takes the other input's Holds, the output's Holds and the base protocol, and returns base, base + 1, base + 2 or -1. A table or enum would also work, but it would be heavier than this small ordering rule needs. The order of the checks has to stay exactly as it is now. When `a` is BPF-only and its chain gives -1, the `b` branch must still be tried. When both inputs are BPF-only and `a`'s chain succeeds, `a` wins. So I compute chosen from `a` first and only try `b` when chosen is still negative. A single store-and-return follows, which keeps the fall-through to the general checks when nothing matches.

A test should cover each BPF-only side across the three "both hold" forms and the three "either holds" forms. It should also cover both inputs being BPF-only, where `a` takes precedence, and the -1 fall-through to protocols 0 and onward.